The test SlowResetRightAfterAReadTakesNoneOfTheReadsLateReplies is disabled. With seed 14, a reset whose replies are lost goes out again under a new number, and the router resets a second time. The first reset's late kept reply is then shown as exact. That line target should show only a lower bound, and the test should run again.

Today, when a reset's replies are lost, the request goes out again under a new number. A router that tells repeats apart by their number handles this as a second reset. The reset handler marks a line target's position doubtful only when the reply is below the plain read's bound. After two resets, the first reset's late kept reply is not below that bound, so the value is taken as exact. The fix is for the exchange to record that it was resent under a new number after the router had acknowledged it. The reset handler should then treat the position as doubtful for that reason too, unless later replies tell the two resets apart.

There is a case I must keep apart. A plain repeat under the same number, answered with the kept reply, is not renumbered. That case must stay exact. So the exchange should be flagged only when the request was acknowledged at least once before it went out under a new number.

The change to this file is simple: the test is re-enabled and its comment states what it now pins down. For seeds 14 and 21, that line target shows "at least" and never takes one reset's late reply as exact. A separate faulty-router test should cover the other cases. It should vary the lateness, how many replies are lost, and whether the second reset's reply is lost as well. It should check that a doubtful charge lies between the target's own charge and what was cleared, and that an exact charge means there was only one reset.